Compaction copies the library by attaching it again by its path. If another program has put a different file at that name since the library was opened, the copy is built from the wrong file. Compaction should refuse this case and report that the library was replaced, rather than compacting some other file.

In writeCopyWithRebuiltIndexes the source is read through a second handle. The code runs ATTACH DATABASE ? AS kSourceSchema with sourceFile, so SQLite opens whatever currently sits at that path, not the file the open connection holds. Other parts of the store are learning to notice a library whose name went to another file. The connection gets fileReplaced, Library refuses transactions and commits, and CompactWriteBack checks before each backup step. This copy step, though, attaches by name and has no check of its own.

The cheapest check uses the live connection itself. SQLITE_FCNTL_HAS_MOVED on "main", through sqliteHandle(source), tells me whether the file it has open has been unlinked or renamed. I run it right before the ATTACH and return StoreErrorKind::Replaced with a message naming sourceFile. I could compare inodes myself, but SQLite already tracks this. A failed file-control call is treated as not moved, so the compaction goes on. The check still leaves a small window before the ATTACH. That needs SqlFunctions.h for sqliteHandle and sqlite3.h. A test should replace the file at the path and then compact, expecting a Replaced error and no copy.